Output written in stages needs a scratch folder inside the output folder that only the running user can reach. Its name must not be guessable. A name that already stands there, whether made in advance or by chance, must never be reused. Otherwise another user could see the staged files or steer the writes elsewhere.

The shared disk layer can tell whether something is a folder and can remove files. What it cannot do is make a folder that is new and open only to the current user. I am adding a platform primitive, MakeOwnerOnlyFolder. On POSIX it is mkdir with 0700. On Windows it is CreateDirectoryW with a protected DACL that grants full access only to the token's user SID. Both fail with file_exists when anything stands under the name, a link included, so the caller never reaches an existing object. Checking first and creating afterwards would leave a gap between the two steps. Letting creation itself fail does not.

On top of that I build MakePrivateFolder. It appends six letters drawn from std::random_device to the folder and prefix. On file_exists it draws again, up to 100 times. Any other error ends the attempt at once, with the error reported. On success it returns the path with the preferred separator appended, so callers can append file names directly. Tests should check three things: a precreated name is skipped, the folder is created with owner-only rights, and a failure other than file_exists returns nullopt with that error set.